A local folder scan paces itself on its own clock. It sets the Looking In, File Found and count labels and runs the full message loop, repaint included, every few milliseconds. On a large site the repainting eats into the walk. It also keeps its own rhythm, separate from the rest of the window's long-running work. The scan should follow the main window's single pace instead. The loop should turn often enough to keep the window responsive, full repaints should happen no more than about 30 times a second, and the labels should update only on those turns. No folder or file should lose its memo line.

Today TLocalScan::ServeDisplay returns early if no label or loop callback is set. Otherwise it reads steady_clock and skips unless Now is set or 5 ms have passed since served_. It then sets all three labels and calls Display.ProcessMessages, which the main form wires to a full ProcessMessages. So every serve repaints, and the scan's rhythm is private. The result tree's OnProcessMessages also calls ProcessMessages directly, so the two kinds of work don't share a pace.

I'll give ScanDisplay a TWorkPace pointer, and the form will own one pace. That pace turns the loop when due and only sometimes paints, using ProcessMessagesUnpainted in between. The form will hand the same pace to the scan and to the result tree's OnProcessMessages. ServeDisplay will ask pace_->Due() and finish with Turn(), or with TurnNow() when forced, so the start and the end of a scan always paint. I'd rather not just lengthen the 5 ms throttle: that would make the labels and responsiveness coarser, where separating turning from painting keeps both.

Some edge cases need care. A display with no Pace but a ProcessMessages callback should still work, so Run builds an owned pace from that callback. Run must Restart the pace each time, replacing the old reset of served_. ServeDisplay can be reached outside a run, for example when a node is added by hand. The old "no callbacks" test no longer covers that, so I'll check a scanning flag instead. The chrono include leaves the header, and TWorkPace is forward-declared there.

The test needs an injected clock and counters for painted and unpainted turns. With 40 folders of 25 pages and the clock frozen, every folder and file must still get its memo line. There should be exactly two painted turns and no unpainted ones, two label updates, and a final count of 1041. With a millisecond added per memo line, the turns should come about every fifth entry, within a couple either way. Paints should stay within 1041/33 plus a small margin.